Help should open at the right place in every window. Today F1 does nothing in most windows. Several Help buttons either don't exist or open a generic page. A window's help can also point at an anchor that no longer exists in the HTML pages, and nobody finds out. Each window, including each Preferences tab, should open its own section of the help, and a broken anchor should fail the build's tests rather than reach users.

The help topics are page-and-anchor pairs in the help namespace, and the windows are being moved over to them. The timer window, for example, used to build its own path to zulHelp.html with "#TimersMnu" by hand; it now uses a shared topic. Preferences supplies its topic per tab through Preferences::help. Nothing checks that an anchor like "TimerWindow" or "PortSetup" is actually a section in data/zulHelp.html or editorhelp.html. A mistyped anchor would silently open the page at the top. So that the check can iterate over every topic, I'm collecting them in help::All. The comment on that array notes that the preference topics are left out, because they come from Preferences::help.

The unit test builds its list from help::All, then adds Preferences::help for each tab index from 0 up to kPreferencesTabs, cast to PreferencesTab. For each topic it reads the page from ZUL_SOURCE_DIR/data and looks for name="anchor". On failure it prints page#anchor so the broken pair is obvious. This test covers only the data. That each window's F1 opens its own section is covered by a separate windowed test.